An output folder can hold a map together with an outlook, a series and its dated maps. Publishing the map again should never lose those other folders, and a failed publication should leave the folder exactly as it was. An outlook run that publishes while the map is switching into place must not be undone by the map's set, which was built from the older outlook. A folder the tool did not make should stop the run before any cell is computed. Finally, tiles of an outlook should join into the same result as the untiled outlook, even where some tile reaches fewer steps.

Today PublishOutlook writes only the steps its own cells reach after the date. Its summary has no grid and no run identity. That works for a whole grid, but a tiled outlook cannot be joined faithfully. One tile may stop a step short while another tile's cells reach that step, and then the mosaic has no values from the first tile for it. So when the tile count is above one, each tile should write every step up to its last and record those steps as "written_steps", and every outlook summary should carry "run_id" plus the grid block. The mosaic can then check that tiles belong together and place their rows. SummaryJson already writes that grid block inline, so I'll lift it into a shared WriteGrid rather than copy it.

The bigger problem is publication. A map is built as a fresh set and switched into the directory's place. Unless that set also holds the outlook, series and dated folders, republishing a map probably drops them. The fix I want is for the fresh set to contain those folders whole before the switch, so the switch stays a single step. If anything throws, the fresh set is removed and the directory is untouched. The other option is to move the folders back after the switch, but that leaves a window in which they are gone, and a failure partway could lose them. Carrying them into the set avoids both.

Carrying them over raises a race. An outlook published during a map's switch would land in the old directory, and the switch would replace it with the map's copy of the older outlook. So an outlook run has to wait until the map's switch is done before it publishes. Two edge cases need rules. Leftovers such as a hidden ".outlook.…" folder from a killed outlook run should be cleared. Any folder that is not one of ours, whether beside the map or inside our outlook folder, must refuse the run before the first cell, with a message naming the folder as "holds the folder X;".

For tests, beforePublish is the hook I need. It receives the fresh set's path, so I can assert what the set holds: no summary.json yet in the live directory, the outlook present in both places, and the series and dated folders present in the fresh set. Throwing a MapError from the hook checks that the directory is unchanged and nothing is left beside it. Alternating outlook and map runs should each keep the other's files. afterCell lets me fail the test if a refused run computes anything.

The race test runs two threads. The map's beforePublish fulfils a promise and then sleeps about one and a half seconds, which gives the outlook (started from that promise) time to finish its cells. Afterwards the map's summary should show 2024-06-10 and the outlook's 2024-06-20, with neither run reporting an error. That needs <future> and <thread>.

The mosaic test compares tiles joined through their VRTs with the whole outlook, layer by layer, for both GTiff and Asc. It first asserts that the tiles' written step counts differ, since that uneven case is what the test exists for. It also pins the refusals: "tile 2 of 3 of the outlook is not done" for a missing summary and "is not complete" for a missing raster, both pointing the user to "--outlook", and "tile 2 of run" for a tile from another run. None of these may leave a joined summary behind. Beside a map's tiles, the mosaic should join the map too, so index.vrt appears and the map's summary is the one returned. The catalog's outlook-only handling probably needs its own check elsewhere.